The power key on TrimUI devices is not mapped to any button, so pressing it does nothing in the app. On firmwares that leave the power key to the app (MinUI, NextUI), it should have a meaning. The key table test must also cover the H700 device, which it currently skips.

The key table test checks that every button is reachable and that no key maps to two buttons. It builds a set of every ButtonCode and walks the brick and Smart Pro descriptions. Now that the enum gains a Power value and the TrimUI table maps key 116 to it, the set of every button has to include Power. Otherwise the test would not notice a device that fails to map the power key. I am also adding the H700 description to the device loop so its table is held to the same rule. It probably shares the TrimUI key list, but the test should prove that rather than assume it.

The test still pins down two things for each device. The buttons found must equal the full set including Power, and no key code may repeat. Whether the H700 table really covers Power needs a look. If it does not, this test will fail, and that failure is the point.